Selecting nodes from a large XML file into a new document uses too much memory: the whole source is loaded, and a full copy of the selection is built before anything is written. Memory use should stay flat on big inputs, and the output bytes and error messages must stay exactly as they are now.

Today the source is loaded whole, and `SelectInto` clones every selected node under a new root with `AppendClone`. The resulting document is then saved, so two trees sit in memory at once. I plan to write each selected node straight from the source instead. A node whose subtree uses namespaces would come out differently, because a copy under the root gains in-scope declarations and drops redundant ones. So `UsesNamespaces` decides when a node must be copied, written and freed on its own. A later selected attribute can add a declaration to the target, so each node records the target's declaration count at its turn.

When every line is a path that one pass can select, I read the source once per line and build only each candidate's subtree. That needs a destination whose output can be taken back, meaning a regular file or a stream written at its end. If the streaming pass fails, its output is withdrawn and the full-load path runs, giving the same bytes or the same error message. A destination file is now created once the selection is known and removed if writing fails. The header comment has to say all of this. Tests should compare byte for byte against the plain copy-into-tree method on generated documents, including namespace-heavy ones.